The settings editor has no undo or redo, and nothing marks the document as changed. A user who picks a wrong value in a list, ticks the wrong box or mistypes a field cannot step back. The window also gives no sign of unsaved changes.

What is wanted: each finished change to a setting becomes one undoable step. Undoing it brings the user back to the page that holds the control. The title shows a mark while there are unsaved changes, and closing the window asks before unsaved work is lost.

Today SettingBinder writes straight into the settings with settings_.assign or assignText. It does so from each control's change handler, whether the control is a combo box, check box, spin box or line edit, and it tells no one that a user edit has ended. The document history needs a signal for that moment so it can close a step, so I am adding an edited() signal. For lists, the band box and check boxes, one user action is already one complete change, so I emit it in those handlers after the assignment. For the option box I emit it after the re-show check. Number and text fields are different: they assign on every keystroke, so emitting there would make each character its own step. For those I connect editingFinished to edited instead, which fires when the field is left or Enter is pressed. The guard that returns early while showing_ is above zero keeps programmatic refreshes from emitting. Probably a refresh after an undo must not start a new step either, and that still needs checking.

For undo to show the right page, the editor has to find the control bound to a key. I tag each widget in add() with a property named by kSettingKeyProperty and holding the key as a QString. A test should pin down four things: one step per list choice or click, one step per typed field only once it is left, no step during refreshAll, and that the property matches the key.